In the file manager listing, a file without a dot in its name, such as a shell script called "install", currently shows the same picture as a folder. Special files like named pipes are not told apart either. Folders, dotless files and special files should each get their own 16×16 picture, so users can tell them apart at a glance.

The listing picks each row's image through the icon cache, which keys on the name's extension. The test I am writing checks that a dotless name like "install" resolves to the same image as another dotless regular file, "tmp". The bug is that this image also matches a folder such as "aaa". My guess is that the empty-extension key collides with whatever key folders use, and that nothing looks at the file type before the extension. The fix is probably to decide the key from the entry's kind first (directory, regular file, or other, meaning fifo, socket or device) and use the extension only for regular files. Special-casing a few names would not help, because the problem is the type, not the name.

The test uses the ToolFixture. It makes a folder, two dotless regular files and a fifo created with mkfifo, which needs sys/stat.h. It then asserts that "install" and "tmp" share an image, that the folder and the pipe each differ from "install" and from each other, and that the new picture really exists in the icon set at 16×16. Other places that build row images may need the same type check. I still need to look at that.